Printing a full-page 24-bit BMP holds the same pixels in memory several times over. The loader copies every row of the file into a new buffer to turn blue-green-red into red-green-blue. Building the page band then copies them again into a fresh white buffer. A plug-in that wants the band as a BMP file image needs still more room. For large colour pages this multiplies peak memory and copying time. The host should convert and reuse the file's own buffer wherever it can, and produce band output exactly as it does today.

Today LoadBmp treats 1-bit images specially: their rows stay in the file buffer and are addressed through firstRow and rowStep. Every other depth gets a new pixels vector, filled row by row. For 24-bit rows that means a blue/red swap, written top row first. MakeBand then assigns a white band of Stride() times height and copies each covered image row into it. The whole per-row dispatch sits inside one loop, with the 1-bit shifting logic written as lambdas. For a 24-bit image that exactly covers a 24-bit band, this gives three buffers of nearly the same bytes: the file, the converted pixels and the band. The colour plug-in's BMP builder probably allocates a fourth.

First, I'll let 24-bit files follow the 1-bit path. The swap can run in place on each file row, through the shared SwapRedBlueRow, since input and output are the same row. The rows then stay where they are. I'll factor the firstRow/rowStep/move tail into a small helper both branches call. The per-pixel 24-bit branch in the copy loop goes away; the 32-bit and 4-bit branches stay as they are.

Second, the band itself. BandImage's bits become a FileBytes with kHeaderRoom bytes past the rows, so the BMP builder can lay out headers in place. Every band needs that room, so a WhiteBand helper allocates RowsBytes() plus kHeaderRoom. The bigger saving is letting a band adopt the image's buffer when nothing later needs the image. I'd rather add a separate entry point taking a non-const SourceImage* than make MakeBand steal silently. The caller knows whether a later page reuses the image, and the const overloads stay correct for shared images. The render code can pick this path when its run marks the last use.

Adoption only works in a narrow case. Both sides must be 24-bit, the image at 0,0 with the band's exact width and height, and the row step in absolute value must equal the band's stride. The buffer must hold rows plus header room, and the row span must end inside it. Otherwise I fall back to MakeBand. When adopting, I memmove the rows to offset zero, which may overlap. A bottom-up file then has its rows reversed by swapping pairs; with an odd height the middle row stays put. I'll set the row padding past width*3 to white, as a fresh band would have it, where the file likely has zeros. Then I resize to rows plus kHeaderRoom and whiten that tail, and clear the image's pixels so nobody reads a moved-from buffer.

While splitting MakeBand I'll pull the coverage rectangle into a struct and the row placers into named functions per band depth. I'll allocate the 1-bit padded copy only when both image and band are 1-bit, since only that path reads it. ParseJobFile can read straight into a std::string, which avoids building a string from a vector. That relies on ReadRegularFile accepting a string as well as FileBytes, which I should check.

The existing placement test should gain rows where a 24-bit image covers the band exactly: bottom-up, top-down with padded rows (width 13), and an odd height. It should also run a taking pass. That pass asserts the band's data pointer equals the image's old buffer exactly when coverage holds, and that the image's pixels end up empty only then. The band size becomes Stride() times height plus kHeaderRoom. The dot-for-dot comparison must still pass for every case.